When a second copy of the engine is started while one is already running, the running copy should take over. If the second copy was given an archive file, the running copy should come to the front and receive that file's full path, resolved against the data folder, as if it had been dropped onto the window. With no argument, the running copy should only come to the front and queue nothing. In both cases the second copy should report that it was a second instance and never open a window. Today no test covers this hand-over from start to finish, so a regression would go unnoticed.

`runEngineProgram` starts the `LoaderThread`, marks the engine running, and on the way out stops the loader and tears the engine down. The loader lives only as a local in that function, so nothing hanging off `engine.shell` can reach it. The existing tests check pieces such as parsing scripted input. None starts a real first instance on a `UnixInstanceChannel`, runs a second engine program against the same folder, and pumps the first shell to see what arrives.

I am adding a `LoaderThread* loader` to `ShellState`, with a forward declaration so the header does not pull in the loader. It defaults to null, which covers the time before start-up and bare tests. `runEngineProgram` sets it right after `loader.start()` and clears it right after `loader.stop()`. Publishing it only between those two calls means shell-side code probably never sees a loader that is not running. Any code that reads it still has to handle null, because bare `Shell` tests never set it. Holding the pointer on `ShellState` lets message handling reach the loader without threading it through `ShellServices`.

For the test, I am adding a `SecondInstance` fixture on top of `ScriptFixture`. It holds a temp folder, fake event source, fake main window and fake launcher, plus a helper that calls `pumpOneMessage` until it returns false. The first instance claims the channel and must get `kFirst`. It then builds a `Shell` and creates its main window. The second program gets its own `FakePlatform`, its own `Engine` with a fake file lookup, and a second channel on the same folder. It runs with data folder "C:\\games\\" and archive "other.arc".

The test pins these outcomes. The second run reports `secondInstance` and its fake window never exists. After pumping the first shell, its window has been raised exactly once and the event queue holds `EngineEvent{16, 0, 0}`. Once `acceptDrops` is set, `takeReceivedPath` yields "C:\\games\\other.arc", so the path is joined with the data folder and not passed through bare. A third run with an empty `CommandLine` uses a fresh channel, since a channel object is probably spent after one claim. That run must also report a second instance, raise the window a second time and leave no event queued. This keeps the plain raise separate from the path hand-over.